Other tests and benchmarks need large, realistic pedigree files, but nothing today checks that the pedigree generator they rely on behaves. If it silently produced a different file for the same seed, wrote parents after their offspring, gave a sire the wrong sex, or let records fall out of birth order, every test built on it would become flaky or meaningless. I want a test that confirms a generated pedigree is reproducible for a fixed seed, differs when the seed changes, and is read by the normal reader without error.

The reader tests currently work from small hand-written pedigrees in a temp directory, passed through read_in, with the resulting tuktypestools inspected. The generator in tools/pedigree_generator.hpp takes a test::pedigree_options and writes to a stream, and it is meant to feed larger tests and benchmarks. So the thing to pin down is its contract: determinism, seed sensitivity, and that its output is a valid input file. I'll generate twice with seed 99 and compare the strings for equality, then change the seed to 100 and expect a different string. That catches both hidden global state and a seed that is ignored.

Next I write the first string to tuk.dat, read it in, and assert the run is not stopped. The failure message uses the last screen line if there is one, which makes diagnosis easy. With 20000 animals I expect nobs and maxid both to be 20000, meaning every parent has its own record and nothing is added during recoding. Then I walk the recoded animals and check that btime never decreases (birth order). I also count the distinct birth-year classes, which should equal the requested 15. A known sire should have sex 1 and a known dam sex 2. Animals with matings greater than zero are the candidates. There should be exactly 300 of them, all born in 2014 with sex 1 or 2. The year 2014 probably follows from the generator's default start year plus 15 classes, and I need to confirm that against the generator.

Missing parents are an edge case. The founders will have unknown parents, so I only count animals born after 2000. I require some unknowns, so the generator really exercises that path, but fewer than 2000, so it isn't mostly noise. The file needs the new include. Starting last_btime at INT32_MIN makes the first record open the first class.